The sqlite-backed test connection's query method steps through results by hand, turning each column into text and NULL into an empty optional. That row-reading logic belongs in the shared test-support helpers, so other tests can read full result sets the same way without copying the loop.

Right now `query` prepares the statement with `testsupport::prepareSqlite`. It loops on `sqlite3_step` while the result is `SQLITE_ROW`. For each row it reads `sqlite3_column_count` columns through `sqlite3_column_text` and pushes `std::nullopt` when the pointer is null. Next to `firstColumn` in testsupport, this is a hand-rolled copy of a general utility, and other sqlite-based tests will probably want the same thing.

I'm moving the loop as-is into testsupport as `allRows`, returning a vector of vectors of optional strings. The header then needs `<optional>` and `<vector>`. I'm not extending `firstColumn`, because it collapses NULL to "" and keeps only one column. Keeping the behaviour identical matters: NULL stays distinct from an empty string, the column count is read per row, and the loop stops at the first non-ROW step, so errors are not reported. `Values` should be the same type as the inner vector; that needs a quick check. A test should run a query that returns NULL, empty-string and multi-column rows, and check that they come back unchanged.